The phase-mod bell preset is voiced wrongly. Its cross-mod amount and its Env1 route to it are much too deep for what that parameter really controls, so the strike is harsh and the tail stays bright. The bell should sound struck and then ring out clean and mellow.

Today phase_mod_bell sets cross_mod_amount to 0.3 and adds an Env1 route to CrossModAmt at 0.45. Env1 has a 1.2 s decay and the exponential shape. These numbers only make sense if the amount were a modulation index in radians. The amount is a phase offset in cycles, though, and 0.3 plus 0.45 is already three quarters of a cycle of phase deviation. The modulator is osc2, heard only through the carrier, so that depth floods the spectrum with high sidebands. I want about 3 radians at the strike, falling to about 0.25 as the note rings. 0.25 rad divided by 2π gives a static amount near 0.04. Adding a route depth of 0.11 gives roughly 0.15 cycles, about 0.94 radians, at the peak. I also shorten the decay to 1.0 s so the bright strike settles sooner.

The other way would be to rescale the parameter itself so it reads as an index. That would change every other preset that uses cross-mod, so I keep the parameter as it is and fix this preset's numbers instead. I add a comment that states the unit, so the values aren't "corrected" back later.

The spectral centroid is moving to power weighting, and a harmonic_brightness helper is appearing alongside it. A test should probably check that brightness falls over time from the strike into the tail, and that the tail ends up near its fundamental.